The test double for the backend service answers every bundler submission immediately. That leaves us no way to test what the controller does while a transfer is still waiting on a slow bundler. Examples are a second confirmTransfer or a createAccount arriving mid-flight, or the wallet changing underneath the transfer. Tests need to hold one submission open on demand, act on the controller during the wait, and then let the submission complete normally.

Today ServiceStandIn hands ScriptedServer a lambda that only calls handle(r), so every request, including POSTs to /v1/bundler/userop, gets its answer at once. The controller now takes a snapshot of the transfer when it starts and refuses a second transfer or an account creation while isBusy is set. Testing that needs a window where the transfer is really suspended in its await. I'll make the window by blocking inside the server's handler thread after the answer has been computed. The behaviour in force at submission time then still decides the reply, and the hold only delays delivery. The alternative of adding a "slow" flag to Behaviour would tie the delay to something under the mutex and make the release awkward.

The state is an atomic three-way value: None, Armed, Holding. holdIfArmed uses compare_exchange_strong to go from Armed to Holding, so only the next submission is held and later ones pass straight through. The held request polls every few milliseconds until releaseSubmission() sets the state back to None. There is a 30-second deadline so a forgotten release can't hang the suite. The destructor also releases, so the server thread isn't left spinning during teardown. Tests should pin three things: a second confirmTransfer during the hold gets the busy reply, a wallet change mid-hold doesn't reach the pending transfer, and after release the transfer finishes with the scripted result.